The zlib peer test for deflate is too slow in the sanitizer build, which runs without optimisation. Its corpus holds megabytes of text, runs, random and binary data. The file also carries a second test that pushes greedy-matcher pairs through the pair writer with a hand-written dynamic header. That pair-writer-to-zlib coverage belongs with the other pair-writer peer tests, not in the file about the fastest encoder. The sanitizer run should finish in reasonable time, using less data there, while optimised builds keep full coverage. The file should stick to the fastest encoder.

Today this file builds one corpus and feeds it to two tests. The corpus holds a 1 MiB text sample, 300000 random bytes, 500000 bytes of runs, 100000 twelve-byte binary records, a set of tiny texts, and a multi-MB buffer. That buffer is 6 MiB of text with a 1 MiB run block inserted at offset 1 MiB and 512 KiB of random data inserted at offset 3 MiB. DeflateFastestPeers encodes all of it with fixed and dynamic codes. DeflateHuffPeers builds greedy pairs, writes one to four dynamic blocks by hand, and hands each body to veksDeflateHuff_8u in random pieces. Both inflate through zlib. Under AddressSanitizer with no optimisation, this is far too much work.

The second test is about the pair writer, not the fastest encoder. It drags in its own greedy matcher, a bit Writer, length and distance symbol tables, a hand-built header, huff.h for ownGenHuff1, canonical from the huff-codes helper, and <random>. The header comment already says pair-writer streams are checked here. I'm moving that coverage to a pair-writer peer file, deflate_stream_peer_test.cpp, so this file keeps only the fastest encoder. Dropping it lets me remove the huff.h, deflate_huff_codes.h and <random> includes. They are probably only used by the removed code, but I'll confirm that the remaining fastest-encoder test does not use canonical or an mt19937 before deleting them. The header comment should then say that pair-writer streams meet zlib in the other file.

For speed, I considered gating whole cases behind the sanitizer or skipping the test there. Instead I'm adding a kSlow divisor, set to 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. That is the same pattern the neighbouring test files are adopting, each with its own factor. This way the sanitizer still exercises every corpus shape, including the multi-block big buffer, just smaller. Optimised builds see exactly the same sizes as before, because every size is divided by a factor of 1.

Edge cases come from the division. The tiny sizes (0, 1, 2, 3, 4, 5, 17, 258, 259, 274, 275, 1000) must not be scaled. They probe match-length and block boundaries, so they stay literal. In the big buffer, the insert offsets must scale with the text length. Otherwise the second insert at 3 MiB would run past a 768 KiB base. Dividing the offsets by kSlow keeps the run block at one sixth of the text and the random block at half, which preserves the layout. I must write these as (1 << 20) / kSlow with the parentheses, because << binds looser than /.

The binary loop bound becomes 100000 / kSlow. Its type mixes uint32_t with size_t, which is fine at these magnitudes. With a factor of 8, the smaller sizes still leave the multi-MB buffer well beyond 32 KiB windows and block limits, so window wrap and multiple blocks are still reached.

The remaining test should pin down that every corpus entry, encoded as fixed and as dynamic, inflates with zlib back to the input in both build types. The moved pair-writer test should keep its greedy pairs, random block counts and random piece sizes in its new home, so no coverage is lost.